The detector's picks sit wherever the kurtosis happens to rise, shifted by a fixed half window, so they are only as precise as that window allows. Every rise is treated as a new arrival, so an event's S wave either becomes a spurious pick of its own or is silently lost to the dead time. A station that arrives late to an event spills into a separate event. I want picks moved onto the arrival itself, with a stated uncertainty, and each one labelled P or S. An S should stay with the event it belongs to, and picks that barely stand out of the noise should not make events. The tests need to pin all of this down.

At present the onset picker works from strength and kurtosis alone. It finds an excursion of strength at or above the threshold and takes the steepest step of the kurtosis rise. It moves that step on by half a kurtosis window, because kurtosis output i covers samples up to i + h. It then drops any pick that falls within the dead time of the previous one. The existing picker test encodes exactly this, expecting the first pick at 300 + 50 and keeping only the first of the close pair. Grouping receives onsets that are all phase 'P' and knows nothing of wave trains. That leaves a pick resolution tied to the window length, and no way to tell a second rise that is the same event's S from a new event.

My plan is to refine each pick on the band-passed samples. I will search within half a kurtosis window of the kurtosis pick for the split that is best by the Akaike information criterion. I also want a record of block energies so the picker can judge how far a P stands out of the noise, and a labelling step that decides P or S. I could instead sharpen the kurtosis step further, but kurtosis lags the arrival by construction, while the variance split sees the change directly. The picker therefore needs the filtered samples as well. StrengthSink gains a samples() callback, and the test's Collected sink must override it, even if only as a no-op.

The AIC test should compare against a direct two-pass variance for every split over random lengths, minimum part sizes and change points. I will add a large constant offset on some trials, probably to catch cancellation in a running variance. Ties must resolve to the earliest split. When n < 2·least + 1 there is no valid split, and the result should be n/2. The energy test should feed samples in uneven chunks from a large non-zero first index. It should check that the mean square uses only blocks lying wholly inside [from, to). It should check that -1 comes back when there are no such blocks or fewer samples than asked. The quartile should be the sorted block mean at index floor(0.25·(m−1)).

The picker test gets filtered noise that grows tenfold at 341 and tenfold again at 905. The first pick should move from 350 to 341, labelled P, with a half-width between 1 and 5. The second excursion is the same arrival and is dropped. The third is an S whose train is 341. I will run it with steps of 1, 13 and 2000, so chunking cannot matter. The constructor now takes the two SNR limits.

A short run that yields no strength should still report its end, so the test's expectation moves from 0 ends to 1. The picker probably needs that end to drop the run's buffered samples. Shared noise generation moves into a common test helper, since several tests now need it, including one variant drawing from a caller's generator. The strength test's spike moves to n/2 so it stays inside the data whatever n works out to.

On the grouping side, the constructor takes a train span and an event SNR. The block test passes zeros for both and adds train and snr to each onset. S waves are held back until their train's event is formed. The merge test should show three outcomes. A later pick within the span of the earliest pick joins as a late station's P. A second pick on a station that already has a P becomes its S. Anything else stays in the later event. After settling, the merged event should have 3 stations and earliest 1 000 000. A single-station event must refuse an S from a later capture, because its own channel's train decides that.